The red edge flash shown when a paddle is lost is built directly into the main form. It reads the play state's loss count and the global playfield rectangle, and keeps its own counters as form members. That ties a small, self-contained visual effect to the shell, so it can't be reused or exercised on its own. The flash should be a standalone presentation piece that is told the loss count and the playfield. It should look and time exactly as it does now.

Right now frmMain::UpdateLossFlash reads m_play.Paddles.m_lngLosses. If that count has grown past m_lngLossesSeen, it arms m_intLossFlashFrames to kLossFlashFrames. DrawLossFlash scales the glow thickness from kThickest by the remaining frames over the total, decrements the counter once per draw, and lays the amber glow sprite along the edges of g_rcPlayfield. The state lives on the form, and the source file includes the form's header only to get at these members. I'll move the effect into a small LossFlash class in presentation. Update takes the loss count as a parameter, Draw takes the playfield rect, and the class owns m_lngLossesSeen, m_intFramesLeft and kFrames.

I keep UpdateLossFlash and DrawLossFlash on the form as one-line forwards, so the existing call sites don't change. kLossFlashFrames becomes an alias of LossFlash::kFrames for anything that still refers to it. This is less churn than removing the form methods, and the header comment describing the flash stays true. The arithmetic has to stay identical: the trigger is strictly greater-than, the thickness is computed before the decrement, and nothing draws once the counter reaches zero. A test should pin these. With no loss, nothing is drawn. One increase gives exactly kFrames draws with shrinking thickness. An unchanged or lower count doesn't retrigger. A new loss in the middle of a flash restarts it at full thickness.